When an Internet article or mail from a SOUP packet is imported, every header line becomes a kludge named after its first word. A stranger can therefore write header lines such as "INTL 1:2/3 1:2/3", "REPLYTO …" or "MSGID: 2:320/99 1", and they become FidoNet control lines. These set the message's origin, destination and reply address, and they steer filters such as ORIGIN matches and REPLYWITH. Folded header lines also turn into separate, meaningless kludges. Imported headers should keep only real Internet header fields, with folded lines joined, and should never produce a FidoNet control line.

Today `AddHeaderLine` skips leading blanks and tabs and cuts the line at its first blank. The trimmed first word becomes the kludge name and the untrimmed rest becomes the value. No colon is required, so "INTL 1:2/3 1:2/3" is stored as an INTL kludge, and "MSGID: …" is kept as it is. `ApplyAddressKludges` and the filters later read those kludges as if Fido software had written them. A continuation line such as "\tby mail.example.com" becomes its own kludge, named after its first word. The header comes from an outside party, so how a line is stored must not depend on it looking like a Fido control line.

I'll accept only lines that begin with an RFC 5322 field name: printable ASCII other than ':', then ':'. Anything else is dropped, which removes the colonless INTL/FMPT/TOPT/Via forms, "From " envelope lines, "Subject : x" and non-ASCII names in one rule. On top of that, a field whose name matches a Fido control name is dropped, compared without regard to case. That is the new `IsFidoControlName`, with a fixed list of names Morvex reads or writes plus the ones other Fido software reads. The list includes PATH, so the Usenet "Path:" falls out here. The `Finish` description no longer needs a separate "Path: dropped" rule, but the code there still needs a look so nothing special-cases it twice. I prefer filtering at import over hardening `ApplyAddressKludges` or each filter, because these kludges are written out and read by other software I don't control.

Continuation lines, the ones beginning with a blank or tab, are appended to the previous field's line as they are, up to `kShortStringMax`. A `field_open_` flag tracks whether there is such a field. It is cleared by every non-continuation line, so continuations of a dropped or rejected line are dropped too, as is an orphan continuation at the start. The appended bytes still go through `BlankNulAndKludgeBytes`. The stored line is "Name: value": the value loses its leading blanks and tabs, and a single blank follows the colon, so "Keywords:\tsoup" becomes "Keywords: soup" and "X-Tight:value" becomes "X-Tight: value". The stored `name_length` still includes the colon. A name so long that, with its colon and the blank, it reaches `kShortStringMax` leaves no room for a value and is dropped. Blanking now starts after the name, since the name is printable ASCII anyway. Duplicate handling through `IndexHeader` stays case-insensitive, so the last "Received:" still wins.

Edge cases to watch: "NoValue:" still stores "NoValue: ". The cap while unfolding must use the current field size, which may already be at the limit. The header comment has to describe the new rules, and the class gains the field-open state.

Tests should cover the reworked basic case (trimmed values, unfolding, "X-Tight"). They should also cover a table of colonless control lines, colon-form control names in mixed case and orphan or dropped continuations, each checking the kludges and that `ApplyAddressKludges` leaves `orig_addr` and `dest_addr` empty. Another test should pin unfolding cut at 255 through Subject and To. An end-to-end test should show that a forged MSGID does not pass an ORIGIN filter and that forged INTL/REPLYTO lines do not steer a REPLYWITH into netmail.